The port page treats every Net field as the seven Net bits of a Port-Address, so it refuses anything above 127. That is wrong for the BrisaHub, whose Net is a full byte in its record: values from 128 to 255 are refused on entry, and any such value is cut to seven bits when the port address is worked out. On that device the universe field is also labelled "Sub-Uni" even though it counts from one. The BrisaHub should accept its whole Net range and keep it intact. Its universe field should be called "Universe". A refused value should carry the same label and wording in the window as on the settings path.

Today `validate` runs each field through a local lambda that calls `takeNumber(number, 0, max)` with a limit fixed at the call site. The limits are `kMaxNet` for the Net, `kMaxUniverse` for each universe and `kMaxFrameRate` for the frame rate. If a warning comes back, the lambda builds its own problem text, "N is not between 0 and M" or "\"text\" is not a whole number", and puts it into a `FieldIssue` together with `labelOf`. Separately, `portAddress` always masks the net with `kMaxNet` before shifting it into the high byte. Both places assume seven Net bits. The layout flag `universeFromOne`, probably set for the BrisaHub, says otherwise, so that device's Net gets the wrong limit twice: once when it is typed and again when it is used.

The limits and the wording also need to live in one place. The settings path has its own `numberSetting`, which takes a fixed min and max and builds its own "must be a whole number from … to …" message. The window and that path can therefore disagree. I want each field to describe itself with a rule made of label, minimum and maximum, and I want `takeNumber` to take that rule and hand back the issue with its problem already written. So I'll add `ruleOf(port, field)` on the model. The Net rule uses 0 to 255 when `universeFromOne` is set and 0 to `kMaxNet` otherwise. The frame rate stays at 0 to `kMaxFrameRate`, and the universe stays at 0 to `kMaxUniverse`. The check lambda then only stamps `port` and `field` onto whatever issue `takeNumber` returns. This beats adding one more special case to the existing lambda, because the settings code can ask the model for the same rule and get the same label and text. The Gannet and strip models get the same treatment, each with its own `ruleOf`.

`portAddress` must follow the same choice: it masks with 255 when `universeFromOne` is set and with `kMaxNet` otherwise. Otherwise a Net the page just accepted would still lose its top bit. This file has no byte limit of its own, so it needs a local 255 constant. `labelOf` changes too. On a Universe-kind layout with `universeFromOne` set, the non-Net field is called "Universe" instead of "Sub-Uni". Because the label now comes from the rule, the refusal text uses that name as well.

As for edge cases, Net 127 and 128 sit on the boundary. On ordinary Universe pages 128 must still be refused, and on the BrisaHub it must be accepted and survive into `portAddress`. Text that is no number at all still has to come back as an issue with the right port and field. The `kind != Universe` pages keep the "DMX n Universe" and "DMX n Frame Rate" labels. Only the Universe-kind pages validate `net_`, and frame rate is still checked only when `frameRateVisible` is set.

Tests should pin several things down. On the BrisaHub layout, a Net of 255 passes validation and `portAddress` puts 255 in the high byte. On other Universe layouts, 128 is refused with the label "Net" and the 0 to 127 range. The universe label reads "Universe" or "Sub-Uni" depending on `universeFromOne`. Finally, a value refused from the settings path produces the same label and problem text as the window.